When automatic attack/release timing is on, the idle tick stores the times in use into the Attack and Release parameters, but the page is never told. The greyed Attack and Release knobs keep showing stale values instead of the times actually applied. Separately, the host is only told about these new values while the editor is visible, so with the editor hidden the host's own parameter controls can fall behind. The greyed knobs should show the times in use, including ones written while the page was hidden, and the host should be kept current whether or not the editor is showing.

Today `RunIdleTick` calls `WriteBackAutoTime` for `kAttack` and `kRelease`. That stores the value without running the change hook and returns true only when the stored value actually moved, since a stepped parameter may keep its value. On a move it calls `mAutoTimeHostRefresh.NoteChange()`. The pacer's `Due(now)` check and `InformHostOfParameterValuesChanged` come after the `IsEditorHidden()` early return, so a hidden editor suppresses the host refresh. That is wrong: the host's controls can be on screen regardless of our editor. Nothing sends the new values to the page at all, so the greyed knobs never follow.

I keep the write-back hook-free, because running the hook would make it look like a user edit. I move the clock read and the paced host refresh above the hidden check. For the page, pushing values while hidden goes against the rule that nothing is drawn then. So I record the pending move in a member flag, `mAutoTimesUnseen`, which is UI-thread only and set whenever either write-back moved. On the first visible tick I clear it with `std::exchange` and send both knobs via `SendParameterValueFromDelegate` with their normalized values, before the meters. Sending both even if only one moved keeps this simple. The flag also has to be cleared in `HandleEditorOpened` after `SendAllParameterValuesToPage`, because a freshly opened page already received every value. Otherwise it would get the two values again. This needs `<utility>`.

Tests should pin down several things. In the write-back test, exactly two SPVFD scripts for attack then release should go out with the params' normalized values when the times moved, and none when they did not. In the hidden-editor test, no SPVFD script goes to the page while hidden. On showing again, the two SPVFD scripts come first, ahead of the level, runtime and spectrum messages.